The report code keeps its own process-wide email flag and sets the global metric flag on its own, while the design record also treats "Metric" as a process-wide value. The calculator session should own both flags. The report should receive whether to email and then tell its caller which metric setting the design file holds. Tests and callers should then stop depending on hidden globals.

Right now report_buttons keeps a file-level g_email_flag, and PrintZQ reads it through email_flag() to choose between the preview and mailing. design_report and PrintZQ also call set_metric_flag themselves with the value read from the design file. The record header declares metric_flag and set_metric_flag as process-wide and has a Flag ValueKind for "Metric". That is why the fuzz target has to save and restore the flag. I want both flags to live with the calculator session in a session-flags header. PrintZqServices gets an email_flag value and a metric_flag_read callback. The report then only reports what it read, and the session decides what to keep. design_report stops touching the flag at all.

RunReport callbacks now take the email value alongside the file. Every caller of run_print_zq has to pass it through, including the desktop report starter and this email-button test, and each passes set_metric_flag as the reader. The test's cleanup now calls the session's set_email_flag instead of report::set_email_flag. PrintZQ should skip the callback when it is empty. Tests should pin down three things: the email value the callback receives matches the session's flag, a metric design still makes metric_flag() read 1 after the report, and the mail test still composes the expected argv.